When one window opens a window of another subsystem, the request can carry only the form class, a Tag and a caption. There is no way to hand the new window data that the opener owns and then reads back after it closes. Subsystems therefore cannot pass values to each other through window opening, and that is needed.

WindowRequest currently holds formClass, an optional tag and a caption, and nothing else. The opener of a window from another subsystem has no channel to hand over state, such as a pointer to a value it owns, and read it back once the window is done. The fields are typed for one purpose each, and the other subsystem's type is probably not known to this header. Adding a field typed for that one subsystem would couple the two subsystems.

So I am adding a std::any context and including <any>, defaulted to {} so that existing requests built with three fields keep compiling and mean "hands nothing". The comment needs to say what it holds: a pointer to a value the opener owns and reads after. The receiving side has to check for an empty context and any_cast to the expected pointer type, and it should tolerate a mismatch. Openers and handlers in the other subsystem still need to be updated to fill in and read the field. A test should check two things. An empty context reaches the handler as empty. A pointer set by the opener arrives unchanged, and a write made through it is visible to the opener afterwards.